The drive properties dialog tests, and the neighbouring form-language and help-window tests, have grown repetitive. Several cases check what another test already covers. The dashes-before-filling check exists twice, in two weaker forms. The capability table spells out almost every flag bit one at a time. Many lines also break the project's formatting width. I want a leaner suite that keeps the meaningful guarantees: every field shows dashes without a record, the fixture volumes show what the engine reports, and the important record edge cases are still covered. The files should also pass the formatter cleanly, so future edits stay readable and reviewable.

The fixture has two overlapping checks for the empty dialog. FieldsShowDashesUntilFilled builds a bare TDrivePropertiesForm. It expects 26 fields, all "---" except the caption "Drive Properties", and it also pins the form size at 359 by 416. WithoutARecordTheDialogShowsDashesAndAnswersFalse goes through the real entry point with an empty ScriptedEngine and Shown(7), but it only looks at GeneralLetterEdit and the caption. The stronger assertion belongs in the test that uses the real path. So I move the 26-field loop there and drop the bare-form test. That means the fixed form size is no longer pinned anywhere in this file, and I accept that on purpose.

FillsEveryFieldFromTheRecord fills SomeDrive() and checks values that the fixture test for volume 2 mostly checks again: the caption, letter, file system, status, OEM id, serial, the sizes, bytes per sector and the offset. Two fields are not in the fixture list, InfoSectorsPerClusterEdit and InfoBytesPerClusterEdit, so dropping this test removes their direct check. I should look at whether another test still touches them before I remove it. Its all-"N" capability string is redundant with the flag table.

In RecordEdgeCases, several entries repeat a branch that another entry already hits. Offset 0 and offset -1 both go through the same signedOffset > 0 test in OffsetText and both show "Unknown", so one is enough. The 64-bit serial "4F6ED92A49DB4E8C" is already shown by fixture volume 3. "Ready as 2" adds little beside "not ready". The 30-byte file system name, the markup label, 3 GiB free and the disk-letter case also go. I keep the unterminated 30-byte label, the OEM name followed by the code, the UTF-8 and 8-bit labels, 5 GiB, short serial and the size past the signed range. Those are the cases where decoding or number formatting can actually go wrong.

In EachLineShowsItsFlag I replace the dozen single-bit rows with three rows. 0x8000 lights only the last line. 0x6 lights lines 7 and 12. 0x40000 | 0x1 | 0x20000 lights lines 1, 8 and 10. The all-ones row stays and still shows that every line reads some bit. What I give up is pinning the exact bit for each remaining line. TranslatedYesAndNo also goes. YesNoText(true) is still exercised through the Capabilities helper, which compares against "Yes". The German-language test in the shipped-forms file is being removed alongside this, along with a few help-window tests. There, the link cases and the resource check fold into one test, and the close-all test goes.

The rest is reflowing to the formatter's width. This covers the ternary in Capabilities, the lambdas that set two fields, the one-pair-per-line fixture tables, and the matching wraps in the form source. One trap is the UTF-8 label. "Fotos \xC3\x9C" and "bersee" must stay two adjacent literals. Joined, the 'b' would be read as part of the hex escape. When the formatter breaks them onto separate lines, the split has to survive.

After this, the WithoutARecord test should pin that answer is false, that there are exactly 26 fields, and that every non-caption field shows "---". The kept edge cases and the combined flag rows must still produce their exact strings. All of this needs to build and pass unchanged under the formatter.